Running tq70-console always builds the full Qt application, even for requests that only need a short printed answer, such as asking for help or the version. That fails on machines without a display. The program should answer those requests on standard output, exit with a proper status, and never open a window.

Right now main constructs QApplication first thing, sets the organization and application names, and then goes on to the splash and the main window. Any command-line request therefore needs a working display. If none is there, even a trivial query probably fails before it can answer. The fix is to inspect argc/argv before QApplication exists. I'm putting that check in a small function, AnswerWithoutDisplay in console/CommandLine.h, that returns an optional answer carrying text and a status. main writes the text with std::fputs to stdout and returns the status.

I'm not doing this through QCommandLineParser after creating the app, because that still requires the GUI platform to start. Keeping the decision in a plain function also makes it testable without Qt. When the function returns nothing, startup stays exactly as it is now. Tests should pin down which arguments produce an answer, the exact text and exit status for each, and that ordinary or unknown arguments return empty so the window still opens.